When the platform check picks xcb against an X server that has no other client, such as an Xvfb started without -noreset, the caller's process can still end. The check's own connection closes, the server resets, and Qt's connection made during the reset is dropped. The check must not leave the server clientless before Qt connects.

Today PlatformThatStarts walks the candidates, and for xcb tryPlatform calls xServerAnswers. That function dlopens libxcb, calls xcb_connect on DISPLAY, checks xcb_connection_has_error, then disconnects and dlcloses right away. On a bare X server that disconnect removes the last client, so the server resets. Qt connects right after and can be dropped mid-reset, which ends the process, the very outcome the check exists to avoid. A fixed delay or a retry would not help, because the reset timing is the server's. What works is keeping the check's connection open until Qt holds its own. So I make the connection an object the caller owns, HeldDisplay, declared before PlatformThatStarts and passed into it. It has connect() and release(), closes in its destructor, and cannot be copied. The dialog code creates it in the scope where the application makes its connection, probably, so it outlives Qt's connect.

Edge cases: xcb_connect returns an object even on failure, and that object still needs disconnecting. If connect() is called twice, it must release the first connection before making another. A test row should start a private Xvfb with no other client, point DISPLAY at it, use platform xcb, and expect the caller to live.